The hidden-line display and the dictation checker each keep their own idea of which characters count as Chinese, Japanese or Korean, and the two lists already disagree. For example, the prolonged sound mark ー belongs to no script and falls outside the display's own code-point range, so it is probably not hidden as a wide character. Both should follow one shared rule so they cannot drift apart.

Today `IsCharacterScript` sits in the anonymous namespace of the dictation comparison code. It accepts Han, Hiragana, Katakana and Hangul by script, and also anything from 0x3000 to 0x30FF, so that ー, which has no script, is compared character by character. `Wide` in the line-hiding code repeats the same script switch. Its fallback is narrower, though: 0x3000 up to but not including 0x3040, plus the full-width block 0xFF01 up to 0xFF61. A script-less character between 0x3040 and 0x30FF, ー being the obvious one, is therefore wide for checking but not for hiding. I'd rather share the one function than copy the wider range into `Wide`, because the copy is exactly how the two drifted apart. So I move `IsCharacterScript` out of the anonymous namespace, declare it in the dictation header next to `CheckDictation`, and have `Wide` call it.

`Wide` still has to OR in the 0xFF01–0xFF60 full-width forms. Those matter for display width, but the checker folds compatibility forms rather than treating them as a script, so they don't belong in the shared function. A test should pin down that `Wide` returns true for ー (U+30FC), for a plain kana and for a full-width Latin letter, and false for ASCII. It should also confirm that dictation results are unchanged.